The ranking analysis hands back only a display grid: header texts, pixel widths, alignments and shading, with "الكل" standing in for "every section". Callers cannot tell what a column holds, or which choice produced the result. The ranking result should describe its columns by meaning, carry its choice, and treat "every section" as the absence of a section.

Today RankingChoice.section is a QString, and the text "الكل" means every section. RankingResult holds a GridTable whose emptyTable sets fixed widths (27, 233, 100, 100, 133, 133, then 87 for the rest), leading alignment for the name column and four shaded columns. That puts presentation inside the analysis, and anything reading the result has to match header text to know what a column is. The outstanding, subjects and weak-students analyses are moving to ResultTable in the same way, so ranking should follow and not stay as the only GridTable user.

I'll make section an std::optional<QString>, with no value meaning every section. I'll have RankingResult keep the choice, and build emptyTable from typed columns: Serial, Name, Class, Section, ClassRank, SectionRank, a ResultsAtGrade column for each entry of Grade::all, and OverallGrade. Widths and alignment then become the view's job, and the view probably still needs updating. The title has to print "الكل" when section is empty, through choiceText. requireClassAndSection and studentsOrStop need a look to see whether they accept the optional. Tests should pin the column kinds and their order, the title text with and without a section, and that run stores the choice.